File and folder names given on the command line are turned into text as if they were valid in the current locale. A name whose bytes are not valid in that encoding, such as a Latin-1 name on a UTF-8 system, comes out changed. The program then cannot open the file, and the name it prints on standard error is not the real one. Such names should work as given and be printed back byte for byte. The usage text is also out of date: it should say that folder trees are kept, that the saved name pattern is used, and that files left out are reported too.

Today `main` adds each file argument, both after `--` and as a bare argument, to `options.files` with `QString::fromLocal8Bit`. Every line the dialog sends through `MainDialog::reported` goes to stderr through `qPrintable`, which encodes it back to local 8-bit. If an argument holds bytes that do not decode in the locale, the decoding loses them. The string no longer names the file on disk, and the report prints the altered name too, so the reader cannot even see which file it meant.

I want one pair of conversions that round-trips any byte sequence. `pathFromNative` goes from argument bytes to a QString, and `nativePath` goes from a QString back to bytes. I want the same pair used wherever the program touches the file system, so a name decoded here is encoded the same way when a file is opened or renamed. The part-file code is moving to `nativePath` and `filesystemPath` for the same reason. Calling `QFile::encodeName` in one place and `fromLocal8Bit` in another would risk the two not matching. For the report, I pass the whole line through `nativePath`, not only the name inside it. The prose around the name is plain text, and encoding it the same way should leave it unchanged. That probably holds in any locale where this matters, but I should check it for non-ASCII report text.

Option parsing itself stays as it is. `--screenshot` and the other options are compared as `std::string`. Only the file arguments change, and an argument after `--` that starts with `-` still counts as a file. The usage text needs rewording to match what the dialog now does. It keeps the folder tree under the output folder and names outputs by the saved pattern if there is one. It also reports files it left out, not only files it failed to convert. The exit status wording stays the same: 0 when every file was converted, 1 otherwise after the report window closes.

A test should create an MPEG file whose name holds bytes that are invalid in UTF-8 and pass it as an argument. It should check that the file is found and converted. It should also make one such file fail, for example an unreadable or non-audio file, and check that stderr carries the exact original bytes after "tunepress: ". Plain ASCII and valid UTF-8 names should come through unchanged.